When someone switches travel mode, the journey endpoints they chose should carry over to the new mode. A stored plan of the new mode that was made for a different destination should be dropped, so it is not shown as if it answered the current request. Today a stored route for another destination survives a mode switch. The test for writing new actions over a stored document should expect the new behaviour and check the carried endpoints.

The stored-document test applies a travel-mode switch to Foot and a place rename over a stored document, flushes, and reloads. It then expects everything the two actions don't touch to read as stored, and that includes `route`. Under the new rule, the mode switch keeps `origin`, `dest` and `dest_name` as they were, and it ends a stored route made for other endpoints. So the expectation that `got.route` equals `expected_.route` no longer holds. The fixture's stored route must actually point somewhere other than the stored destination, or the check proves nothing. I first assert that `expected_.route` has a value and that its `to` differs from `expected_.dest` (using a default LatLon when there is no dest). Then I expect the route to be `std::nullopt`.

I also pin `origin`, `dest` and `dest_name` as unchanged, because carrying the endpoints forward is the other half of the rule. The comment above the expectations should say this too. Places, recents, transit, transit_time and regions keep their as-stored expectations. The action-level behaviour, including the route clear and the restart round-trip, is covered by a separate plans test.